The luminaire picker is tied to the main window. It takes the main window as its owner and, when the user picks a row, writes the luminaire straight into it. That means the picker cannot be opened, or tested, without the whole main window behind it. It also makes it hard to tell afterwards what the user actually chose.

The picker should only report the outcome: a luminaire with all its values and pictures, "no luminaire", or "closed without a choice". Whoever opened it then decides what to do. What the user sees must stay the same.

Today TFrmPesquisaLuminaria keeps a Tfmain pointer, vPrincipal. CapturaCodigo hands the current row back to the main window and closes the picker. The LuminariaEscolhida struct lives in the main window's header, so the picker has to include it. The data paths also use the old out-parameter style. LeLinhas fills a vector and an error string and returns a bool. LeFiguras returns false with an error string when the database refuses. TFrmPesquisa::FormShow unpacks those by hand and calls Mensagem on failure.

The real problem is direction. The dialog knows its caller and drives it. I want it to work the other way: the picker holds an answer and the caller applies it. I'll give the picker a stored choice and a static entry point. That entry point builds the dialog over any QWidget parent, runs it, and returns the choice. I'm choosing a return value over a signal or callback because the dialog is modal anyway, so a plain value is the simplest thing to test and to read.

The answer needs three states, not two. One is a luminaire. One is "none", for a row with no code, which means clear the luminaire. The last is cancelled, which covers both closing without a choice and a catalogue that could not be read. The main window already separates AplicaLuminaria from RemoveLuminaria, and cancelled must touch neither. So a bare optional would blur "none" into "cancelled", and I'll use a small tagged struct instead.

There is one edge case. If a row's pictures cannot be read, CapturaCodigo must show that and keep the picker open, not return a half-filled luminaire. The pictures only go into the answer once they have been read. LuminariaEscolhida moves into the picker's header next to the answer, and the main window keeps just a forward declaration. I'll check that whatever calls AplicaLuminaria still includes the picker header.

I'm also moving LeLinhas and LeFiguras onto Resultado, to match how LeCatalogoLuminarias reports failure. That call now takes the program's connection, ConexaoPrograma(). FormShow shrinks to testing the result and showing its Motivo.

The constructor takes a QWidget instead of Tfmain, and the include of fmain.h goes away. The main window's handlers that open the picker must switch to calling the static entry point and switch on the answer's kind. Tfbusca, the illuminance guide, gets the same treatment in parallel, returning an optional activity. For it, closing without a choice is the only non-answer, so an optional is enough there.

Tests should pin down four things. Closing the picker with no choice yields cancelled. A row with an empty code yields "none". A normal row yields every text plus both pictures, with a null image where there is no picture. A failed catalogue read yields cancelled after the message. A test with a failing picture read should show that the dialog stays open and the stored answer is unchanged.